In the search wizard, moving from the first page to the drive page rebuilds the drive tree, and that rebuild pumps events. Clicks that land during the rebuild are still acted on. A quick double click on Next can skip the question asked when no drive is chosen, and it can even finish the search on an empty tree. A click on Back can act in the middle of the rebuild. Next and Back should do nothing until the tree is ready. Cancel during the rebuild should still end the wizard at once, rejected and with the search aborted.

At present, TFormWizard::WizardNotebook1PageChanged calls Drives->ScanDrives() when page 1 is entered from page 0, and FormShow does the same in QuickStart mode. The buttons stay live during that call. Because the rebuild runs the event loop, a second click on Next is handled while page 1 is still being built. That handler then moves on without the no-drive check, or it calls Finish on an empty tree. Back can also fire partway through. Clicks on Close meanwhile call actAbortExecute or close the dialog, and when the scan returns, the page-change code carries on as if nothing happened.

I plan to route both scan call sites through one helper, RebuildDrives. It records the enabled state of btNext and btBack, disables both, and sets a Rebuilding flag that an exit guard clears even if the scan throws. After the scan it restores the two buttons. btCloseClick sets CancelledWhileRebuilding whenever Rebuilding is set, and the helper then returns false so that the callers stop: no presets are applied, no page setup is done, and the buttons are not re-enabled on a wizard that is closing. I choose disabling over ignoring clicks inside the Next handler because it also covers Back, and the user can see it. Saving and restoring the old state, rather than forcing the buttons back on, keeps whatever WizSetupButtons had decided. When there is no Drives page, the helper returns true at once.

The test fake gets a WhileScanning hook so a test can act inside ScanDrives. From inside the hook, the test checks that both buttons are disabled and clicks Next and Back. Afterwards the wizard should still be on page 1 with a single scan, Back enabled again, and the form still visible. A second run clicks Close inside the hook and checks that the form is hidden, the result is Rejected, and SearchAborted is set.